The audio processor in core still depends on the editor and the rest of the UI, and the core headers sit in one flat folder. I want the processor to build and run without any editor code, with the UI wired in by the plugin's entry point. The editor-shell tests must still build and show a real editor that sizes itself from the zoom setting.

Today the processor header lives at core/MirelAudioProcessor.h, and the processor probably creates MirelAudioProcessorEditor itself when asked for an editor. That ties core to ui/editor. I am splitting core into core/engine, which holds the processor and the level manager, and core/framework, which holds parameters and interfaces. KST_EditorInterface moves to ui/controls and returns a plain juce::Component for the main window. Once that is done, the processor probably has no editor to hand out until the plugin layer attaches one. So the EditorShell test, which sizes the editor from the zoom setting, has to include plugin/KST_PluginEntry.h and call attachTolvaneEditor on its processor before it asks for an editor.

I could construct MirelAudioProcessorEditor directly, as the control fixture does. But this test should go through the same attach path the host uses, so the wiring itself is tested. The spectrum and processor tests that count on an open editor need the same call. Every include of the moved headers has to follow the new paths. The test should still check the 960×700, 672×490 and 1920×1400 sizes.